When the plug-in reads a long document, it keeps every page's text it has ever read, so memory grows with the length of the document. A run over a long document should need only the memory of a few pages, with the same results as now.

Today the class reads a page's characters from the document-model library on first use and stores them in a std::map keyed by page number. Nothing is ever dropped, so a run that walks a long document ends up holding the characters of every page. I want to keep only the few pages used last. I'll store them in a std::deque of page and characters pairs, newest at the back. The map's ordered lookup isn't needed: a handful of entries is scanned linearly, and a deque makes it cheap to drop the oldest from the front and append at the back.

The catch is that Chars returns a const reference. Once entries can be evicted, a reference is only good until the next call, and I must say so in the comment. Callers that hold two pages' characters at once, or keep the reference across another Chars call, probably need a look. A test should read more pages than are kept, then go back to an early page and check that its characters are read again correctly.